Each calculator module checks level fields in its own way. Three of them keep a private near-copy of the same range check. The character-level calculators compare the parsed value against the maximum at the call site and have no check for a lower bound. The rule that a level is a whole number from 0 up to a per-calculator maximum should live in one shared place, so every calculator accepts and refuses levels the same way.

In this file, GuildWay and NpcWay both call a local Level(text, max). That helper runs ParseInt16 and returns nullopt when parsing fails or the value is below 0 or above max. The cultivation module has a one-argument Level that is fixed to kMaxCultivationLevel. The school-skill module has SchoolLevel, fixed to kMaxSchoolSkillLevel. The character-experience code calls ParseInt16 directly and only checks against kMaxCharacterLevel. Although ParseInt16 returns a signed 16-bit value, it reads only digits, so that last path lets no negative number through, and the missing 0 bound is not a real gap.

I'll put a single ParseLevel(text, max) next to ParseInt16 in the shared parsing header. It does the same work as today's copies, and I'll have every caller use it. I am taking max as a parameter, rather than keeping one wrapper per limit, so that a single function covers the guild, NPC, school, cultivation and character limits. The warning strings at each call site stay as they are. Tests should cover 0 and max being accepted, max+1 and a negative number being refused, blanks around the digits being trimmed, and non-numeric or out-of-range-for-int16 text reading as nullopt.